When a player leaves a stage partway through, with the play aids on, the progress is lost. The next visit always starts the stage from scratch. Wanted: a stage left in the middle is remembered after every shot. On the next visit the board stands as it was left, with the score intact, and the player is asked whether to continue or to "Start again". Choosing to start again discards the saved state. So do clearing the stage, retrying from the menu, and a saved state that no longer fits the stage's layout. This matters for long stages, where losing many shots of work is discouraging.

Today, when a Game is built for a normal (non-custom) stage and it isn't over, the history starts fresh from the board. Nothing is persisted between visits. The fix is a resume offer created right after the history starts. It looks up a kept position for the stage group and number, checked against the board's starting position. If one exists, the history continues from it, and the hint search has to run from that point. While the question is open, Update should hold play: the board is shown as it stood and the answer is read from the keys. The position is kept whenever the history reports a new one, and it is marked finished when cleared or over. Retry from the menu forgets it. This behaviour sits behind a keepUnfinished setting. It follows assists in the real program and has its own harness flag, so it has to be switched on explicitly in the Assisted fixture.

The test should cover the whole lifecycle in one scenario against the test board. On the first visit nothing is asked. After one shot, a new StartStage asks, and before any answer the Position already equals what was left. Pressing Return accepts: the position holds, the score is 1, and the known solution is one shot shorter. That last check shows the aid searched from the resumed state and not from the start. On a third visit, Right selects "Start again" and Return confirms. The board must then be back at the original start, and a following visit must not ask.

Next comes clearing. After a shot, I play the known shots until Cleared, and the next visit must not ask. Last, I leave a stage after one shot and then start a different layout under the same stage id. That visit must not offer the kept file, because it belongs to another version of the stage. I'll assert Asking() is false up front so later failures read clearly. The trace and HUD also need to show the question, but those are covered elsewhere.